Preparing the smoothing spline is slow on large noisy point clouds: every preparation and every redraw repeats the whole Newton search for p from the start. Redraws with an unchanged smoothing factor should be quick and give exactly the same spline, and clouds of tens of thousands of points should work.

Today the class keeps five per-point arrays (m_splineX, m_splineA, m_splineB, m_splineC, m_splineD, indices 1..n) and has no state carried between preparations. So each preparation probably sorts the points again and starts the iteration on p from scratch, even when only the factor is set again. I plan to store the sorted x and y (m_splineX, m_splineY) with a flag m_splineSorted that says they hold the current points. I keep only the values and halved curvatures (m_splineA, m_splineC), because the slope and cubic terms can probably be derived from them and the interval widths during evaluation. I also want m_splineStartP as a warm start for the iteration, reset to 0 whenever the points change, and m_splineSettledS to record the allowance at which that p was found.

One edge case matters. A warm start could converge to a slightly different p and give a slightly different spline, so when the allowance equals the settled one I should reuse the p exactly. The preparation code itself still has to change. I also intend to start very large inputs (beyond 16000 points) from a thinned copy of the points. The tests should pin down that a redraw with the same factor gives bitwise-equal values. They should also check that the residual meets the allowance, to about 6.5 digits above ten thousand points because rounding noise grows with n². Finally, noisy clouds of 1000, 10000 and 40000 points should take at most 16 solver steps.